Multi-part SMS are joined by sender, concatenation reference and part count alone. Senders reuse references, since there are only 256, so two different long messages under the same reference can be merged, or a real part can be dropped as a "copy". A part that arrives after its message was filed is thrown away, and it cannot be told apart from a true network duplicate. Part time-outs follow the wall clock, so a clock jump can file messages early or hold them too long. Reused references should give separate messages. Only identical PDUs should count as copies, late parts should still reach the inbox, and time-outs should be steady for the whole run.

Today `fileReceivedMessage` builds a fresh `ReceivedParts` for every kept part. It calls `keep(filing.part, filing.concat)`, which has only the decoded part and its concatenation data. `fileReadyParts` builds yet another store and is handed a `now`: `std::time(nullptr)` from `pollSimSlots`, or `clock.now()` from the polling loop. Nothing of the PDU as the phone gave it gets past `readSimSlot`. The parts store therefore cannot tell a network copy (the same PDU sent again) from a new message under a reused reference. Because it is rebuilt on every call, it also cannot keep time-outs on a clock of its own.

The parts store is reworked so that it keeps the raw PDU with each part and tells instances of one key apart. It drops only byte-identical copies and files late or surplus parts at once, each as a message of its own. This file has to feed it. I pass `read.pdu` from `readSimSlot` through `fileReceivedMessage` as `pduHex`. Since `keep` can now file a message on its own, it needs the same "message filed" callback that `fileReady` takes. I lift that lambda into one helper that reports `MessageEvent::kReceived` through `context.events.messageFiled`, so both calls report filings the same way.

For the clock, I want one store that lives for the whole run, so its time-outs run on the boot clock from start to end. The daemon can create it next to the `PollingContext` and hand it in through a pointer. I keep a fallback: when `context.parts` is null, a small template makes a store for that one use, the way the code does now. Other callers that build a context without a store, probably tests, then still work. The other option is to thread a store argument through `pollSimSlots`, `readSimSlot` and the loop. That means more churn, and the context already carries everything else a pass needs. With the store owning its clock, `fileReadyParts` loses its `now` argument. The header comment and the polling loop's call site change to match.

Edge cases: the filed hook captures `context` by reference, so it is only good during the call it is built for. Both uses call it at once, so that holds. The boolean result of `fileReceivedMessage` must stay the same: a slot is freed unless `keep` reports `kFailed`, and a dropped copy still frees its slot. In the fallback path each call gets a new store, so time-outs there probably rest on whatever the store reads from disk, not on one run clock. Only the daemon path gets the steady behaviour.

Tests should cover interleaved, out-of-order parts from two senders under one reference. Resending a part with the same service-centre time, so its PDU is identical, must not produce a second inbox file. A part arriving after its message was filed should appear as its own inbox message. A reused reference should produce a second message, not a merge.